Our C++ sources no longer match the project's formatting style. Long declarations run wider than the column limit we want. Template headers sit on their own line. Includes are split into blank-line-separated groups in a different order than the formatter produces. As a result, running the formatter on almost any file produces unrelated churn, and real changes get buried in whitespace noise. I want the headers, sources and tests brought in line with the current style, with no change in behaviour, so that a formatter pass leaves them untouched.

Right now the database header keeps some declarations on one long line. Examples are `allAlbums` and the static `encodePlayParameters`, and some of those are longer than the width I'm targeting. `withConnection` has its `template <class Work>` on a separate line. A blank line separates the MusicKit include from the standard library includes. The same patterns turn up elsewhere: `runChild` in the sync engine, the test helpers `identifiersOf` and `stored`, and the include grouping in the sync engine and its tests. None of this is a bug. It is just drift from the style the formatter now applies.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a full pass keeps headers and their definitions consistent. The header's static declarations and their out-of-line definitions both break before the function name in the same way. Since this is purely mechanical, I won't touch any logic, names or signatures.

Two things need a careful look. First, where the formatter splits a long SQL string literal, such as the `AlbumSongs` schema statement, the adjacent literals must still join into exactly the same text. The break must keep the space inside "song " so the column type stays attached correctly. Second, merging include groups reorders them. In the sync engine's source, `LocalDatabase.h` and `Loggers.h` now come before `SyncEngine.h`, so the file's own header is no longer included first. That could hide a missing include in `SyncEngine.h`, so I need a clean build to confirm the headers are still self-sufficient.

For verification, the project must build, and the existing sync and database tests must pass unchanged. Running the formatter again in check mode should report nothing.